When login fails or cannot be sent, the log lines from the shared device-login flow (ZarnDevLoginAsync) name the shared code's own file and line. They should name the request unit that started the login: automatic login, manual login or IoT binding. This matters because a bad login can't be traced to its unit from the log. This applies to the "no client random key, login not sent" line and to the lines written in the reply handler.

Today ZarnDevLoginAsync is a template shared by the login units. When build() fails it logs "no client random key, login not sent" with plain VEXO_LOG. That macro records the location of the shared template, not the unit that called it. The lines written by the reply handler likewise take their source from wherever the sending call is made, which is the shared flow. So every unit's failure looks as if it came from the same place. The fix is to capture the caller's location: I give the template trailing `file = __builtin_FILE()` and `line = __builtin_LINE()` parameters. These defaults are evaluated at the call site, so existing callers such as the auto-auth, manual-auth and bind-IoT units need no edits. I then log the missing-key line through VEXO_LOG_AT with that file and line. I also hand file and line on to the send call that runs the reply handler, which probably already accepts them. A macro wrapper around the call would also work, but it would duplicate the function's interface. The caveat is that a unit calling through another shared helper would record that helper instead, so each unit must call it directly.

For tests, each unit entry gets its source file and log tag; IoT binding's tag differs from "vexo". Reply-line checks then filter by the unit's tag. The failure test should assert that the reply lines name the unit's source. The random-failure test should capture at level 4 and assert that the missing-key line appears and names the unit's source.